The rule files for actions currently lean on two overlapping helper headers, each with its own namespace, each half-duplicating the other. Small helpers are copied into individual files: this file carries its own actor-is-player test, and others keep private copies of kind or property checks. The result is inconsistent names for the same operations across files, and drift whenever one copy changes. I want the option actions (look modes, score notification, pronoun meanings) to use one shared set of rule helpers, with no private duplicates. Behaviour and printed output must stay exactly as they are.

Today this file pulls in the actions support header and opens `qv_actions`. It then defines its own `actor_is_player`, which compares `qv_var::actor` with `qv_var::player` through `var`. The look-mode setters pass `kLookAbbreviated`, `kLookUnabbreviated` and `kLookSometimesAbbreviated`. The pronoun announcement reads the player with `var(proc, qv_var::player)` in two places. The rules files sit behind a separate support header in `qv_rules`, and the processing-internal check there writes the same actor-versus-player comparison inline. That is the duplication I want gone. Every rule file should include one kit and open `qv_kit`, which provides `actor_is_player`, `player`, `noun`, `is_a`, `flag`, `set_prop` and the like.

For this file, that means switching the include and the using-directive and deleting the local `actor_is_player`. The look-mode values come from a `qv_look_mode` scope instead of loose `k`-prefixed constants. The player reads become `player(proc)`.

One spot needs care. In the "me" branch of the pronoun announcement, a local is also named `player`. In C++ that name is in scope from its own initializer onward, so an unqualified `player(proc)` there would try to call the int being declared and fail to compile. I write `qv_kit::player(proc)` in that initializer only, and keep the local name, since the set-yourself, `qv_fn_DefArt` and restore sequence reads naturally with it. Renaming the local would also work, but qualifying is the smaller edit, and it matches what `contains_player` does elsewhere.

The story-title line in `report_look_mode` currently goes through `say_response`. `kStoryTitleText` is `qv_addr::banner_text_values`, which is a text value and not a response entry, so I call the kit's `say_text_value` instead. The name then says what is printed. I need to check that `say_text_value` emits the same output that `say_response` produced for this address. If the response path did extra work, such as response-level handling, the banner text could change.

The other users of the old headers move the same way, each with their own cleanups. The locale-paragraph file drops its private `item_of_kind` and `is_thing` and uses `is_a`, `flag` and `checked_prop`. The action-processing check renames its `refuse` to `refuse_by_letter`, presumably so it doesn't collide with a kit name. It also reads the nouns through `noun` and `second_noun`. Any remaining includer of the old support headers still needs a pass.

Tests should pin output byte for byte. Each prefer-mode report says the title, then response A, then a newline, and only when the actor is the player. A non-player actor gets return 0 and no text. Each setter stores its mode. The pronoun announcement should show the empty-table case going to response D. Its count is the table word count divided by `qv_parse::kPronounRowWords`, plus one when the player isn't `yourself`. In that other-player case, "me" prints the definite article of the real player, and afterwards `qv_var::player` is back to the real player.